When the effect session starts with stored defaults, the user gets no indication when the stored defaults file cannot be used. This happens when the file is larger than 1 MiB, when the path is a folder or a device, or when the file claims to be UTF-16 but is not. The effect quietly falls back to its built-in defaults, so the user sees unexpected parameter values and has no explanation. The session should warn in these cases, name the file, and say that the built-in defaults apply. Where it helps, the warning should also say how to clear the file.

Right now EffectSession::Start either points XDG_CONFIG_HOME at an empty temporary folder when factoryDefaults is set, or it sends PF_Cmd_PARAMS_SETUP straight away. Either way the effect reads its settings with nobody checking first. The settings layer is getting ReadSettingsFile, which returns a status. The statuses TooLarge, NotAFile and BadText mean the file exists but the effect will ignore it. Missing is normal, and Unreadable is vaguer, so I'll leave both of those quiet here.

I'll do the check in the session, just before PARAMS_SETUP and only on the non-factory branch. I'll get the path from Params::GetSettingsPath, so it resolves to the file the effect is about to read, and I'll read it once myself. I won't hook the warning into the Params reader: that code runs inside the effect, has no channel back to the user, and just returns empty values on failure. The session can't write to a fixed stream, so I'll add a file-local sink function pointer set through SetWarningSink. When no sink is set, the check does nothing and doesn't even read the file.

The wording reuses SettingsFileProblem, so the text matches preset errors, such as "larger than 1 MiB, so not read". For NotAFile I won't suggest "tonedot defaults reset removes the file", because that removal probably wouldn't apply to a folder or device. For the other two statuses I will add that hint. The path buffer is kSettingsPathSize, and if GetSettingsPath fails I skip the check.

Tests should cover each of the three statuses: with a sink installed, exactly one message naming the path, with the reset hint present or absent as above. They should also check that nothing is sent for Missing, a readable file, factory defaults, or when no sink is set.